The shared test harness that hosts the synth plug-in through its VST2 record has fallen behind the code it tests. It still includes the VST2 entry and plug-in headers from their old place under synth/. Its view of the plug-in object uses a hard-coded parameter count of 39. Tests free the plug-in object themselves instead of closing the instance the way a host does. Parameter changes also now reach the audio side only when processing runs. The harness needs to follow these facts so the suites that depend on it build and test real host behaviour.

Right now the helper gets the plug-in object from the AEffect by casting through zem::Plugin<Veldane::Plugin, 39>. The fixture's TearDown then deletes that pointer directly. The comment in the fixture says the object outlives effClose because the host's record is part of it. That is no longer how ownership works. effClose frees the plug-in object, so keeping the delete would free it twice, or would never exercise the close path at all. The includes still point at synth/entry.h and synth/plugin.h, but the VST2 wrapper now lives under wrappers/vst2.

I'll change the cast to use Veldane::kParamCount so the base type stays correct whenever parameters are added. I'll also add a shared closeInstance that sends effClose only when the effect and its object are both non-null. The fixture, the engine tests' Instance class and the panel editor fixture can then all close through the host path. That check also makes a second call harmless, so I'll update pluginOf's comment to say the object is null once closed. In the panel fixture the editor holds a reference to the plug-in, so it has to be reset before the instance closes.

Parameter writes now seem to pass to the audio thread and take effect at the next processing call. Tests that inspect the engine straight after a write need a way to flush those changes. Calling processReplacing with zero frames does this without rendering anything, because a call of no frames renders nothing. It takes one null output pointer and a null input. Tests should pin down that a parameter change shows in the engine after that flush, and that teardown through effClose leaves nothing leaked or freed twice.